When a few rows of two columns, one line per row, are indented deeper than the sentence that introduces them, the converter treats them as two-column text. The author's spacing between the columns turns into a tab, and the alignment they drew is lost. Such a block is a display set inside the paragraph and should be kept exactly as laid out. Separately, genuine two-column text should start at the same indentation level that an ordinary paragraph indented that far would get, so it lines up with the text around it.

Today the fixed-width analysis in AnalyseFixedWidth decides the form of a region only from the region's own lines. It has no idea where the surrounding text stands. So a short block whose rows each take one line and sit at a common indent becomes TwoColumnText, and OpenTwoColumnText writes the term, a tab and the text. The signal that separates a deliberate display from a definition list is whether the rows are set in from the running text above. I therefore need to carry that column into the region. I'll add SetTextIndentAbove to RegionWriter, store it on PreForm in textIndentAbove_ with -1 for none, and forward it through RecordedRegion. RTFFile remembers the words column of the last untyped or new-paragraph line. Blank lines and form feeds leave that value alone, and any other kind of line (heading, bullet, rule) resets it to -1, because such an indent says nothing about where the text stands. RTFFile passes the value when it starts or restarts a region.

The new rule, HoldsRowsSetIn, applies only when the decision is already TwoColumnText. It requires every row to be one line at the region's indent, with that indent deeper than the text above. When it holds, the region becomes Preformatted under a new RegionRule, RowsSetIn. The rule also needs its name in the rule-name table, and the static_assert there must count up to it. With -1 the rule never fires, so regions at the top of a file or after a heading keep their old treatment.

While here, OpenTwoColumnText rounds the indent column itself with (indentColumn+3)/6. I'll replace that with an IndentLevel helper built on the same GetIndentLevel call OutputNormal uses, so both agree. Tests should check that the bullet-under-tab-rows fixture now keeps its rows verbatim. They should also check that set-in rows get a first-line indent matching their paragraph.